The GL error-reporting header misdescribes itself. It documents a `failOnError` argument that `installGlDebugCallback()` does not take. It also offers a check macro that only does anything in debug builds. We want GL errors to be caught whenever a run asks for it, for example through the render tool's `--check-gl`, not only in debug builds. The header comments should state exactly what is printed and what is counted.

Right now the header ties checking to the build. When `LB_GL_CHECKS` is defined, `LB_GL_CHECK(where)` expands to `drainGlErrors(where)`. Otherwise it becomes `((void)0)`, so in a release binary `LB_GL_CHECK` never checks at all. The comment on `installGlDebugCallback()` also explains behaviour through a `failOnError` switch, but the function takes no parameters, so that text is simply stale. What the callback actually should do is print and count every `GL_DEBUG_TYPE_ERROR` message, and print other high-severity messages without counting them. `glDebugErrorCount()` reports that count.

I'm removing the macro instead of enabling it in every build. A compile-time switch can't be turned on for a single run. Since the render tool now takes `--check-gl`, the decision belongs at runtime: callers should call `drainGlErrors` or the callback directly when checking is requested. The declarations of the three functions stay unchanged. Every remaining use of `LB_GL_CHECK` will stop compiling, so I still need to search the project and rewrite or drop those call sites, and remove any `LB_GL_CHECKS` definition from the build files. A test should confirm that an error-type message increments `glDebugErrorCount()`, and that a high-severity message of another type leaves the count unchanged.